A picture that was decoded smaller than its file allows keeps the file's name so it can be decoded again when its box grows. It keeps the name exactly as given. If the name was relative and the current folder changes in between, which a file dialog does, the second decode looks in the wrong folder. It then fails or finds some other file with the same name. A picture that is loaded by a relative name and then enlarged after the current folder changes should still be decoded from the file it was first loaded from.

Today TPicture::LoadFromFile passes the AnsiString fileName to DecodeFile. DecodeFile opens the file with tk::OpenReadableFile, turning any EInOutError into OpenError. It then looks the picture up in the cache by a key made from the native path, device, inode, size, modification time and box, and reads and decodes the bytes. When the result is reduced, impl_->sourceFile keeps fileName exactly as given. Later, tk::ImageToPaint sees outgrown, calls DecodeFile(p.sourceFile, ...) again, and resolves that name against whatever folder is current at that moment. A relative name such as "photo.jpg" therefore points at a different file after a dialog changes folders.

The fix is to store a path from the root when the picture is loaded, while the folder is still the right one. I'll store the native path the open produced, made absolute, rather than the AnsiString. That means sourceFile becomes a std::string in Impl, and the comment there should say why. To make the native path absolute I'll use std::filesystem::absolute with an error_code. If that fails I fall back to the native path itself, which is no worse than what happens today. Doing this conversion on the native path avoids a second AnsiString-to-native conversion and matches what was actually opened.

Reopening also has to take a native path. Converting it back to AnsiString and going through NativePath again would be wasteful and could mangle names. So the file-opening code splits: OpenReadableFile(AnsiString) forwards to a new OpenReadableNativeFile(std::string), and the header declares it next to the existing one. DecodeFile then takes an already opened tk::ReadableFile. LoadFromFile opens the file itself, keeping the OpenError mapping and its comment there, so it can read file.nativePath afterwards. ImageToPaint opens with the native path and passes tk::FromUtf8(p.sourceFile) as the display name for errors. I'm assuming native paths are UTF-8, which probably holds but is worth a look. The repaint path already sits inside a try block, so a failure there is handled however it is handled today.

For edge cases: a non-reduced picture still clears sourceFile, now to an empty std::string. An empty native path still raises error 3 inside the open. The cache key already uses the native path, so nothing changes there. Moving the declaration of data after the cache lookup is only tidying.

The test writes a JPEG in a scratch folder and a different, all-red file with the same name in a second folder. It sets the current folder to the first, loads "photo.jpg" reduced into an 81 by 81 box, switches to the other folder, and grows the box to 300 by 160. It expects a 400 by 300 image with the quadrants of the original file, which proves the second decode used the original file. It restores the current folder at the end.